A test helper that waits for board events gives up after about 6 s of polling. On a busy machine, where the simulator shares time with the rest of the suite, a 30 KB download plus its run can take more than 10 s. The test then fails spuriously. Waits should be long enough that only a board that never answers ends the wait early.

PollUntil loops while done() is false, for at most 600 iterations. Each iteration sleeps 10 ms, calls the client core's PollTick, and runs processEvents. That caps the wait at roughly 6 s of sleep. A 30 KB download followed by its run can exceed 10 s when the machine is loaded, so the loop can run out before done() turns true and the test fails for no real reason. The cap is only there so a board that never responds doesn't hang the run, so it can be generous.

I'll raise the tick count to 6000 and keep the 10 ms tick, which allows about 60 s. A larger tick would slow every test that finishes quickly, since done() is checked each tick. I'll pull both numbers into named constants and update the comment to say why the bound exists. The early exit on done() stays, so fast tests pay nothing extra. Callers of PollUntil probably still check done() after it returns; that needs a look. A useful test is the slow download-and-run case completing under load.